The fuzz harness builds its starting plugin record by hand: it fills the whole record with a poison byte, then writes each short-string field one by one. This duplicates record setup that other test and host code also needs. The harness should use a shared host-side helper, so record construction lives in one place and stays consistent.

Right now startingRecord memsets a TPluginRecord to 0xA5, sets Connection to 0, and uses a local lambda around q9x::writeShort to fill TableName, CaptionText, MyMainPrefix, CallSign, DigiBand, QSOMode, Continent, QSOReportRecived, MainPrefix and DXCCPrefix. Every place that needs a realistic record probably repeats this boilerplate, and a field added to the record or a change in how short strings are written would have to be fixed in each copy. Moving construction into hostkit means the fuzz harness only states its values.

I'll call q9xkit::makeRecord with two groups. The first is connection, table, caption and main prefix. The second is the QSO fields in order: call sign, band, mode, continent, received report, main prefix, DXCC prefix. The fill byte 0xA5 is passed explicitly, so untouched bytes stay poisoned the same way as before. I need to add the include for hostkit/HostRecord.h. I also need to check that makeRecord really honours the fill byte and writes strings exactly as writeShort does. A test should compare the helper's output byte for byte with the old hand-built record.